A few statements in this source are too long for the column limit the rest of the code follows, so they are harder to read and review side by side. These are the find_if call and the one-line loop in outcomesText. Rewrap them to fit, with behaviour left exactly as it is.

Right now outcomesText counts the replayed entries by status, using a find_if with an inline lambda over the kinds vector. It then builds lines, starting from the summary followed by "。". If there are no kinds, it adds the message saying there are no scheduling operations to merge. A range-for puts one formatted line per status and count on a single long line. The logic is correct. The find_if call and that loop simply run past the line width the project seems to use elsewhere, which probably matches a clang-format column limit. The sibling dialog code with the long information() call needs the same treatment.

I only rewrap. The lambda argument gets aligned under the opening parenthesis, and the loop body moves onto its own indented line, without adding braces. I considered adding braces or pulling the lambda out into a named variable, but that is a style change beyond what a formatter would produce. A plain reflow keeps the history clean. No behaviour changes, so there is nothing new to test. The existing output for outcomesText, including the empty-kinds message and the per-status counts, should stay identical.